A dense volume's corner can sit at any float position, so its voxels do not line up with the world lattice of whole multiples of the cell edge. Grids built separately then have mismatched voxel boundaries. There needs to be a way to snap a volume's corner onto that lattice and still cover the same region.

DenseVolume carries an origin (ox, oy, oz), a cell edge and counts nx, ny, nz. FloorIndex already turns a coordinate into a cell index by flooring v / cell and passing the result through HeldIndex. I can snap each corner down to FloorIndex(corner, cell) * cell. Moving the corner down by up to one cell would leave the far face short of the old box, so each count has to grow by one. The storm grid builder is being given the same treatment, with one voxel more per axis and a floored corner.

The multiply happens in double and is cast to float once, so the product does not round twice. The edge case is a count already at INT32_MAX, where adding one would overflow. In that case I return false and leave the volume as it is. I probably also need to check that the buffer is sized or allocated after alignment, for example through AllocateDense. Tests should cover a negative corner flooring toward minus infinity, a corner already on the lattice (it stays put, but the counts still go up by one), and the INT32_MAX refusal.